Replaying a transaction file that deletes many records of one table is slow. Each deletion removes its row at once, so every row after it moves again for each deleted record, and a long run of deletions costs time that grows with both the number of deletions and the size of the table. The same kind of run should cost one move of the following rows, with the table, its cursor and the journal ending up exactly as they do now. A failure part-way through must not lose the rows already deleted.

TQelTableReplay::Apply walks the actions of a transaction file, skips those not prefixed with the table name, and for each one calls ApplyAdd, the edit path or the delete path, then reports it through TransactionActionLoaded. Each Delete ends in RemoveCurrentRow, which takes the row out immediately. A file with thousands of consecutive deletions therefore shifts the tail of the record set thousands of times. The table now has a removal batch: between BeginRemovalBatch and EndRemovalBatch, Delete writes and journals as ever but, instead of removing the row, blanks the identifier and remembers the row, and the outermost end removes all remembered rows in one pass and puts the cursor where the last Delete would have left it.

I can't wrap the whole replay in one batch. While a batch is open, only searches by identifier and Delete see the table as it will be. An Add or Edit would see stale rows. So the batch has to cover exactly each run of consecutive Delete actions of this table. It opens when the action kind is Delete and closes before any other kind. Actions of other tables are skipped before that check, so they don't break a run. After the loop the batch is closed explicitly. Begin and End both check an open flag, so repeated calls in a run are harmless.

For failures I use a small RAII guard local to this file. Its destructor ends the batch if an exception leaves Apply, so deletions made before the failure are still removed. The destructor must not throw, so it catches std::exception from EndRemovalBatch and logs it with WriteLogException. A test should replay a file with a run of deletions interleaved with adds and edits, and deletions at the end of the file. It should check that the records, the cursor position and the editing and inserting state match deleting one by one. It should also check that a throw mid-run leaves the earlier rows gone.